The computer's answer to a lead has a rule that nothing checks today. When it holds only trumps and off-suit cards against a lead it cannot follow, it should beat a lead of two or more cards with trumps in every trump phase. Against a single led card it should use a trump only in trump phase 1. I want this rule pinned down, including which trumps end up marked on the cover row and who leads next. A later change could otherwise break the computer's play without anyone noticing.

The existing TrickPlay tests set up a position with position(...) and a trump suit, then check rows such as row(Row::Computer) as space-separated codes. None of them control the trump phase, and that is the input this rule depends on. So the new test cannot reuse that fixture. It has to build its own Harness, call startToEmptyTable, and use the engine's setup() builder, which exposes hand, trump, stockCount, phase and trumpPhase. The computer's hand is k1 h1 k2 h2 k3 with hearts as trump, so its only way to beat a spade lead is with h1 and h2. The human leads one or two spades by selecting hand cards 1..led and then playing.

There are four combinations: one or two led cards, each in trump phase 1 or 2. I use a small case table in a loop with SCOPED_TRACE rather than four separate tests. The setup is identical apart from two numbers, and the trace still tells me which case failed. Each case advances the harness by 1060. It then asserts that the trick has reached TurnPhase::AfterTrick before checking anything else, so a timing problem shows up as that failure and not as confusing cover output.

The test should pin two things. The first is the leader after the trick: Computer when it beat the lead, Human when it did not. The second is the cover row as a string: "h1 h2 . . . " against two cards in either phase, "h1 . . . . " against one card in phase 1, and all empty against one card in phase 2. The single-card phase-2 case matters most, because it is the edge where the computer holds a winning trump but must not spend it. Whether the engine already behaves this way still needs checking when I run the test.